Clicking an up-down arrow in the simulated dialogs leaves the keyboard focus wherever it was. The buddy's text also keeps whatever selection it had. A real up-down control gives the focus to a buddy that is an edit field. After the click, that field's whole text is selected, so the user can type a new number over it. Code that reacts to focus or selection after a spin is therefore tested against behaviour Windows does not show. The simulation should match Windows for edit field buddies, leave combo box buddies alone, and document this in the file's header comment.

At the moment SpinUpDown finds the control and its buddy. If the buddy is a UDS_SETBUDDYINT edit holding an in-range number, it reads that number as the position. It then sends UDN_DELTAPOS through WM_NOTIFY, moves the position, writes it back into the buddy when the control has UDS_SETBUDDYINT, and sends WM_VSCROLL with SB_THUMBPOSITION. Nothing in this touches the dialog's focus or the edit's selection. So a dialog procedure that looks at focus, or a test that checks the selection after a spin, sees a state the real control would not produce.

I'll pick out an edit buddy only when it is an Edit kind and is enabled, and give it the focus through the existing Focus helper before anything else happens. That is the order in which the real control calls SetFocus, and it means any focus notifications arrive before the delta notice. Requiring the buddy to be enabled avoids moving the focus into a disabled field. Combo box and other buddies keep their focus untouched. Selecting all of the text has to wait until after WM_VSCROLL, because writing the position back replaces the text and the procedure may change it again while handling the scroll.

There is one edge case. The procedure may close the dialog while handling the notification or the scroll. So I check that FindDialog(dialog) still reports the dialog as open before setting selectionStart to 0 and selectionEnd to the text length. The header comment needs to describe the new focus and selection behaviour. The existing up-down table test should set the focus somewhere neutral first, such as the font list. It should then check that after the spin the focus is on the buddy when that buddy is an edit field and is unchanged otherwise, and that an edit buddy ends with AllTextSelected true.